The check command reads the line description and the train file with its own private routine. That routine turns each failure (a folder, a missing file, an open error, a failed read) into a single-line message. Other parts of the program probably need to read a whole file the same way, and keeping a copy of this logic inside the command file invites the copies to drift apart. The wanted outcome is that check keeps reporting an unreadable file in one line saying why, while the reading is shared with the rest of the program.

Today `controlla` calls `leggi_autore` for both files. That function first checks `fs::is_directory` and `fs::exists` with an error_code and throws a runtime_error for each case. It then clears errno and opens an `std::ifstream` in binary mode. If the open fails, it reports `std::generic_category().message(errno)`, or "cannot open it" when errno is zero. It slurps the stream through istreambuf_iterator and throws if `in.bad()`. Nothing in it is specific to check, yet it lives in this file. For that reason the file pulls in cerrno, fstream and iterator.

I am moving the reading into the platform layer as `piattaforma::leggi_binario` in platform/leggi_binario.h. It sits beside utf16.h, and that is the natural home for it: on Windows, opening a path probably wants the same wide-path care that utf16 handles elsewhere. Keeping a second helper here would just mean two readers with different messages. Once the local function is gone, the cerrno, fstream and iterator includes can go too. I still need to confirm nothing else here uses them. I also leave a comment in `controlla` so the one-line-failure contract stays visible at the call site.

The new function has to keep the behaviour that callers rely on. It must throw on failure with a message naming the file and the reason, and the folder, missing-file, open-error and bad-read cases should stay distinct. It must read in binary so bytes are untouched. After the reads, the `sembrano_scambiati` check and `errore_uso` still apply as before. Tests should pin down an empty file returning an empty string, a directory, a nonexistent path, and a file whose bytes include CR and NUL coming back unchanged.